The only way to scale a picture down today is nearest-neighbour resizing, which drops whole source pixels and makes jagged, noisy thumbnails, especially of scans and line art. We need a downscale that averages the source area under each target pixel, producing smooth thumbnails into a 24-bit target.

ResizeImage picks one source pixel per destination pixel: x * srcWidth / dstWidth, and rows alike. For big reductions it throws most of the image away, so thin lines vanish or break up and thumbnails look speckled. I want a separate operation that reduces by area averaging instead. Each destination column covers the source columns from x * srcWidth / dstWidth up to the next column's start, rows alike, and takes the mean of that block. I am keeping it separate instead of changing ResizeImage, because that function also enlarges and handles 16 bits, and callers rely on its exact picks.

Averaging needs real colour, so the target is fixed to 24-bit, and anything else returns -26. 1- and 8-bit sources go through their colour table. 24 and 32 bits are read directly. 16-bit I leave out (-26). A target wider or higher than the source area returns -5, and so do buffers that share pixels, since the result would read its own output. The target's resolution is left as it is. Tests should check a 2×2 block averaging to its mean, uneven ratios where block sizes differ, palette sources, and each error code.